The Help > Manual command only ever tries to hand the PDF manual to the desktop. On a machine with no PDF program, nothing useful happens, and the musician is left without the manual. I want the editor to fall back to an HTML copy of the manual, shown in its own reader with the editor's colours.

If there is no viewer and no HTML copy, the editor should say plainly that no PDF program was found and where the PDF lies. Asking for the manual again should bring back the reader already open, not stack a second one.

Today `helpManual` picks a language (a test override or the locale's language name) and looks for the PDF under that language's folder, falling back to English. If nothing is found, it warns "Failed to load help document. Please try re-installing the package." If the URL is not a usable local file, it reports a critical error. Otherwise it asks the desktop to open the file. The current test can only run with whatever is installed. It branches on whether the manual happened to be found, so it never checks what happens when the desktop cannot open the PDF. That failure case is exactly the gap: a missing viewer leaves the user with nothing.

I'll extend the lookup so the same language-then-English search runs twice, once for the PDF and once for an HTML page of the manual. The "failed to load" warning then fires only when both are missing. The order I want is:
- If a PDF exists, hand it to the desktop first.
- If that fails and the page exists, show the page in an in-editor reader.
- If it fails and there is no page, report that no program for PDF documents was found, and name the manual's full path under the resources folder, with the resources folder in native separators.
- If only the page ships, go straight to the reader without touching the desktop.

I prefer this over always showing the HTML. The PDF in the user's own viewer is still the better experience wherever it works.

To test this without depending on the install, the window's seams need a resources folder override, so `searchFileURL` can be pointed at a temporary directory. It also needs a switch for whether opening a URL succeeds. The rig records opened URLs, so in the "no viewer" case the PDF is still recorded as attempted before the reader appears. The table-driven test should pin these cases:
- the user's language winning over English;
- an unknown language falling back to English;
- a reader with the right page path, visible and containing the page's text;
- no reader at all when none is expected;
- the exact message texts, and no message when none is due.

The reader should be a single child of the window. A helper that looks for an existing reader, creates one only if absent, then shows, raises and activates it covers the "asked again" case. Closing it from its close button should delete it, so a later request builds a fresh one. The second test checks all of this: one reader after two requests, the hidden one visible again, and a QPointer that goes null after close and a settle.

The page's styling is meant for paper, dark ink on white, which would be unreadable on the skin's dark ground. The reader has to recolour it: body text in light grey (220, 220, 220) and headings in the skin's green (0, 204, 0). The test checks those colours on real phrases from the built manual. It also checks that the browser's vertical scrollbar has a nonzero maximum, meaning the whole manual loads and scrolls rather than a truncated fragment. That means the build must expose the built HTML manual's path to the tests, probably as a compile definition `ZENO_MANUAL_HTML`. The resources folder is then taken as the parent of its language folder.

Other edges to watch: the critical "not a local file" check should now apply only when a PDF was found, since a page-only install has no PDF URL. The page file name needs a constant alongside `HelpFileName`. The installer probably needs to ship the HTML copy next to the PDF in each language folder; that still needs a look.